The one-phase fit now always searches a grid of space frequencies around the runs' own estimate before it settles. That search is meant for short runs whose space estimate is a few hertz off. When the runs' own frequencies are already right, the grid can still pull the space onto a different peak. The fit then rejects a burst that kept its phase, or settles on the wrong space. The wanted behaviour is to trust the runs' own frequencies when they already explain a phase-keeping burst, and to search around them only when they do not.

Today `OnePhaseFit::fit` finds where each run's tone starts, then runs up to `kPhaseRounds` rounds. Each round builds the phase points and, on the first round only, scans the space frequency over ±`kKeptPhaseHz` in steps of `kPhaseGridHz`. It keeps whichever space gives the strongest `phaseSums` power. It then refines both frequencies with `phasePeak` and moves the run starts with `settleStarts` until none moves. At the end it rejects the burst if |s.p| falls below `kKeptPhase * full`. It also rejects the result if either found frequency has drifted more than `kKeptPhaseHz` from the input.

The trouble is that the grid scan runs every time. It judges power on the points from the first, unsettled run starts. On those points a neighbouring grid step can look stronger than the true space. Once `w[1]` jumps there, `phasePeak` and the start settling refine around the wrong place. A burst whose runs' own frequencies were already good can then fail the kept-phase test or come out with a skewed space. The grid is a repair for poor starting estimates, so it should not overrule good ones.

My plan is to pull the settling loop out into a private `settle` member. It takes the angular frequencies in `w`, plus a flag that says whether to do the first-round grid scan. It returns the fraction |s.p| / full instead of a yes or no, and 0 on any early failure. The division is safe because every path that reaches it has checked that `full` is positive. I will also move the grid scan into its own helper in the anonymous namespace, `spaceOnGrid`, which works on the points and the rate. `fit` first calls `settle` without the grid. Only if the result is below `kKeptPhase` does it reset `w` to the starting values and call `settle` again with the grid. Resetting matters because the first attempt changes `w` in place. Each `settle` call rebuilds `starts_` through `phaseRunStarts` from the current `w`, so the second attempt does not inherit the first attempt's starts.

I considered running both variants every time and keeping the higher fraction. That doubles the cost on every burst. It would also let the grid win on a small margin where the plain estimate was already good enough, which is the very case I want to protect. A fallback keeps the common path to a single pass and gives the runs' estimate priority. A failing burst now costs two passes, and I accept that.

Some behaviour stays as it is. The empty-runs check still returns false, now before any settling. The final `kKeptPhaseHz` drift check against the input frequencies still applies to whichever attempt succeeded. The grid span still matches that limit. The header needs the private `settle` declaration. I should also check that nothing else relied on the grid always running, or on the state `points_` and `starts_` are left in after a failed first attempt.

Tests should cover three cases. First, a burst with accurate run frequencies where the grid would have moved the space: the fit should succeed and return the true space. Second, a short run with its space estimate a few hertz off: the fallback should still recover it. Third, a burst with no kept phase at all: it should still be rejected after both attempts.